The research table loses track of things. Equal values sort in an unstable order, and terms without a rank do not land where a user expects. Columns can be dragged too narrow. A reload drops the chosen terms, and Try Again and Load More requests cannot be cancelled by a newer load. Sorting and selection should stay predictable across reloads.

ResearchView sorts through a plain QSortFilterProxyModel. When one column is sorted after another, tied rows do not keep the model's order in either direction, and rows with no rank have no set place. Only m_reloadCancel exists for cancelling. Try Again calls m_model->reload() and Load More calls m_model->loadMore() without a token, so a newer load cannot stop their requests. I replace the proxy with a dedicated ResearchSortModel. It breaks ties by source row in both directions and places unranked rows deliberately. I rename the token m_loadCancel, meaning the request of the page now loading. renewLoadCancel() gives each reload a fresh token, and Load More shares the current one.

A reload can take away rows the user had chosen. I keep those terms in m_heldSelection and choose them again when they come back. The header holds only one minimum width, so a sectionResized handler enforces the wider per-column minimums. Tests should pin the per-column minimums, tie order after a sort on rank and on popularity in both directions, and the cancel token each request receives.